The PFC choke calculation has no way to rank alternatives. The main choke design can be ranked across the whole core catalogue, but the PFC mode only calculates the one core, material and stack it is given. Users should be able to ask the PFC command-line mode for --rank, with the same table, JSON and CSV outputs as the main design's ranking. Every core × material × stack of the shipped catalogue should be swept and ordered by total loss at the governing line. When nothing can be calculated, the command should say why instead of printing an empty result.

Today the PFC command loads the design and the core catalogue, fills the core list, and then always runs a single calculation. Its output is the PFC text or JSON report, plus an optional SPICE model. The rank option the main design already uses goes nowhere in this path. So the adviser's sweep, which the main choke gets, has no PFC equivalent on the command line. The PFC window is gaining an adviser source for the PFC choke, and the CLI should give the same candidates.

I'll branch right after the catalogue is loaded: when options.rank is set, hand off to a rank routine. That routine reads the adviser cores, sweeps PFC candidates, and reuses the existing rank report writers for JSON, CSV or table. I'm reusing those writers rather than writing a PFC-specific format because the candidate shape is the same, so scripts that parse the main ranking also work here. An empty catalogue needs its own stopped message. If no candidate completes, the JSON and CSV still go out, but the table doesn't, and the exit is a failure. When every candidate is StoppedByInput, the fault is probably the inputs themselves. In that case I run one plain calculation on the first core, the first material and stack 1, and append its last message, so the user sees which input was refused. Otherwise the message says no suitable core exists.

The CLI test should pin several things. There should be 39 × 14 × 3 candidates. Completed ones must not decrease in Ptot. The default design's entry, D 27,69 with 60u Kool Mu Magnetics and a stack of 3, should give "1.790" W and N "60", which ties the sweep to the independent low-line calculation. The CSV should have one line per completed candidate plus a header. The table should mention D 27,69.

A second test should cover refused inputs. With Vout=300, the run should exit 1 with empty stdout. The error should mention "ни один из 1638 вариантов" and name the «Выходное напряжение» field. That checks both the count in the message and that the first candidate's reason is carried through.